Named script objects (the actors and figures a script creates) must be updated and drawn in a fixed order: the byte order of their names, with CP932 names sorting after every ASCII name. They must also keep updating and drawing while a Wait command holds the script. Without a fixed order, overlapping objects can draw in an unpredictable stacking, and a scene may not play the same way twice.

The player keeps its objects by name, and each frame it updates them and later draws them. What the behaviour needs to promise is that both passes walk the objects in the byte order of their names. It must also promise that this happens while the script's queue is blocked. Here the queue holds only a Wait,1000 command and the manual clock is never advanced. I need to check how the container is ordered and how the player compares names. A std::string key in an ordered map compares through char_traits, which treats bytes as unsigned. That puts a CP932 lead byte like 0x82 after 'a' and 'b'. A signed char comparison or a hashed container would not, so the test uses a two-byte CP932 name to catch exactly that.

The test stores three objects through StoreObject in reverse order, so the order of insertion cannot pass for sorting. They come from a small logging command that records each update and draw under its name. The test calls Update twice and Draw once. The log must show two update passes and then one draw pass, all in a, b, then the CP932 name. Each object's Update returns 1, a value the player should ignore. So after the updates all three objects must still be there, and the queue must still hold the one Wait. That shows objects running does not advance or finish the script.